The reader-side helpers for .xlsx value texts (cell references, plain integers, numbers, ISO dates, and "_xHHHH_" decoding) are private to the workbook reader and accept only NUL-terminated strings. Other readers, writers and tests need the same parsing, which invites duplicate copies that drift apart. Make these helpers shared with the rest of the workbook code, taking text slices, with their contracts written down.

Today the reader has its own ParseCellRef and ParseUInt in an anonymous namespace, both on const char*. ParseCellRef skips '$' signs, allows at most 3 letters and 7 digits, and accepts only a NUL or ':' after them. It rejects a zero row or column and anything past XLSX_MAX_COLS or XLSX_MAX_ROWS. ParseUInt runs std::from_chars over strlen and succeeds only if every character is consumed. XLSXDecodeText already has external linkage, but its comment and its hex helpers sit in that file. I am declaring all of these, plus number and ISO-date parsing, in the shared header, the parsers on std::string_view, so it needs <string_view>. With a view, the end of the text replaces the NUL check. FindAttr results still convert implicitly at call sites such as the numFmtId read, which become XLSParseUInt. I am writing down one from_chars quirk in the comment: trailing text still leaves the digits in value while the call returns false.

Where number and date parsing live now, and whether XLSXDecodeText is declared anywhere else, still needs a look, so that I end up with one definition each. Tests should cover "$B$7" giving column 1 and row 6, "B7:C9" being accepted, four letters, row 0 and out-of-limit references being refused, ParseUInt on "12x", a decoded surrogate pair, and a lone surrogate kept as its escape.